When a config file is opened for viewing without logging in, only a file whose execution is one the program knows is shown properly. If a file carries an execution value the program does not recognise, the view shows none of the file's lists, such as its users, instead of the file's contents. Viewing should apply the file the same way whatever its execution value, so an unfamiliar file still shows its lists and the user can inspect it.

The viewing test builds its config file with a site helper that hard-codes an Execution of 0, and the Viewer fixture always writes that one file. So the test covers only the default execution, and the case where a file names an execution the program does not know goes unchecked. The symptom to guard against is that such a file loads with empty lists. The likely cause is that the lists are applied through a path keyed on a known execution, and that path is skipped for an unknown one. That code still needs a look.

I will give site an execution parameter that defaults to 0. The Viewer constructor will take the same value, explicit and defaulting to 0, so the other tests that build a Viewer stay unchanged. Then viewingWithoutLoginAppliesTheFile becomes data-driven, with rows for execution 0, execution 2, and an unknown value of 3. A separate test per execution would repeat the whole setup, so rows are the better choice.

The test should pin down two things for every row. First, the device info reports the file's own execution, which comes from deviceInfo().execution(), so an unknown value is kept and not replaced. Second, the user model holds the file's one user, a rowCount of 1, so the lists are really applied. The existing checks follow on unchanged: viewing mode, logged-in state and the document path.